Red-first three-byte output (PixelFormat::Rgb) from a 3-channel source with a packed table is not served by the four-pixels-at-a-time packed path that blue-first output already uses. Red-first is what readers need for writing images, so it should take that path too. Its results must still match the planes, including when correcting in place.

Today CorrectPixels sends 3-channel sources with a packed table through CorrectPacked3To3 only when the format is Bgr. That routine masks the first three of each four entries to their low 24 bits (the fourth's top byte is shifted out) and stores them blue first. Rgb output falls through to a different path. The four-pixel loop reads all three input words before writing any output, so it runs in place. I want to keep that property for red-first output. The 3-to-4 routine already takes a layout type, so I am making CorrectPacked3To3 a template on the layout too rather than writing a second copy. For Rgb24 the per-entry step becomes Rgb24::Swapped. I am assuming that swap also drops the entry's top byte, but I still need to check that. The tail loop defers to Layout::Store.

The test should cover Rgb in place over the same pixels3 buffer. After correction, it swaps the outer bytes of each pixel back and compares against the planes. The count should include remainders that are not a multiple of four, so both the word loop and the tail are exercised.